When a dual-channel recording plays, the rear video slowly drifts away from the front one. Nothing brings it back, so after a while the two pictures no longer show the same moment. The instruments also have no smooth media time between the sparse time events that libVLC sends. The rear channel should be kept on the front channel's time without the front ever being touched, and it should be possible to switch that correction off. The current playback time should advance smoothly, stop on pause and end, and restart cleanly after a seek or a new start. All of this must be testable with a fake clock.

Today the controller sees the master's time only through OnTimeChanged. That stores latestTimeMs_ and coalesces the updates into one WM_PLAY_TIME message, which OnPlayTime turns into a slider position. While the front is master, events from the rear channel are mostly dropped in OnChannelEvent: only Playing and EndReached are handled. So nothing measures how far the rear has wandered, and nothing knows when a time event arrived. The event gives a media time but no wall time, so nobody can interpolate between events or compare the two channels' reports fairly.

I add a monotonic "now" to the controller and inject it through the constructor. It defaults to the real monotonic clock so the window code does not change, and tests pass a fake millisecond counter. From it I build a PlaybackClock that OnPlayTime feeds with the time, the rate and the length, and a DriftCorrector. The rear's time event arrives on a libVLC thread, so I stamp it with now_ there and store the time and stamp in rearTime_ under a mutex, together with the current serial. That lets CorrectDrift, on the window thread, reject a sample from an earlier start. The master's arrival stamp goes into an atomic latestTimeAt_ beside latestTimeMs_. I use a mutex rather than atomics for the rear because time and stamp must be read as a pair. I correct only by seeking the rear to the front's time, never the front, because the front is the reference the slider and the user see.

There are edge cases. NewStart resets the clock and the corrector so samples from the old file do not count. OnEndReached ends the clock, and a pause freezes it; a play state of 1 must not freeze it, so the paused case falls through instead. A seek of both channels must not look like drift, and the clock restarts from the seek target. Stop leaves the clock unanchored. With correction off, the drift is still measured but the rear is not sought. The first samples after a start must not trigger a seek.

A test should pin these down. A rear running 400 ms ahead is left alone for the first samples and then sought to the front's time exactly once, with no call to the front, and LastDriftMs reads 400. The clock interpolates 120 ms after the last event and holds its time across a pause. With correction disabled, there are no rear seeks but the drift is still measured. The clock reads the slider seek target afterwards and is unanchored after Stop.